Video CD images can contain MPEG tracks shorter than four seconds (300 sectors), which is below the minimum track length for a CD. Such discs are out of spec, and burning tools may refuse or mangle them. Each short track should be brought up to four seconds with empty Mode 2 Form 2 sectors. Every later track must still start exactly where the ISO volume already records it, and so must the recorded end sector. The CUE sheet, the cdrdao TOC and the raw image must all agree on the padding. When a track is too short to be padded, the caller needs to be told which track it is.

Today `DiscLayout` places each track after a fixed 150-sector gap. `trackStart(1)` is the image length plus 150, each later start adds the previous track's length and another 150, and `totalSectors()` is simply the last track's start plus its length. `cueSheet` derives its INDEX 00 and INDEX 01 positions from that. `cdrdaoToc` takes only the image name and the track file names, and writes `PREGAP 00:02:00` before every track file. Nothing anywhere looks at whether a track reaches 300 sectors.

I can't lengthen a short track by pushing the following tracks later. The volume has already recorded each track's start, and `trackStart(n+1)` doubles as the end sector the volume records. So the padding has to come out of the next track's 150-sector gap. That gap shrinks by the padding, and the next track's INDEX 01 stays put. The last track has no gap after it, so it is padded behind its file and only `totalSectors()` grows.

For {420, 233, 90} after 300 image sectors, that gives these figures. Track 2 is padded by 67 sectors, so track 3's pregap drops to 83. Track 3 is padded by 210, bringing the total to 1703, while `trackStart(4)` stays at 1643. The old test's two-track layout changes too: its 85-sector final track now pads by 215, so the total goes from 1537 to 1752. I'll expose `paddingSectors(i)` and `pregapSectors(i)` per track so the cue, TOC and image writers all read one source of truth.

The edge cases follow from the gap size. A track of exactly 300 sectors needs nothing. A track of 150 sectors before another uses the whole gap, so the next track has a pregap of 0. The cue then gets no INDEX 00 for that track, and the TOC gets no PREGAP line at all. A track of 149 before another would need 151 sectors, more than the gap holds, so `unpaddableTrack()` reports its number (0 meaning none). A 149-sector last track is fine because its padding goes behind the file. In the cue, a padded track's INDEX 00 for the next track lands right after the padding. In the TOC, the padding becomes `ZERO MODE2_FORM2 mm:ss:ff` after the track's DATAFILE, and the following PREGAP is written in the shortened form, for example 00:01:08 for 83 sectors. That means `cdrdaoToc` now needs the layout as a parameter. The existing TOC test then passes a layout of two 1000-sector tracks, which needs no padding.

The raw image writer now has to emit possibly hundreds of empty sectors per track. Each sector goes through `makeRawSector` with the gap payload, and each computes an EDC over the whole sector. I want a bulk `emptyRawSectors(lba, count, out)`, and an `edc` that consumes eight bytes per step instead of one. The table-driven step brings risks with the tail bytes and with unaligned starts. I'll test it against a plain bitwise CRC over the reflected polynomial 0xD8018001, for every start from 0 to 8 and every length up to the end of a 64-byte buffer. The bulk empty sectors must match sectors built one at a time with `gapSector` and `makeRawSector`. I'll check this at several addresses, including 0 and one far into the disc, so the header's address encoding is covered.

The tests should pin down these things. They should check the starts, paddings and pregaps for the mixed layout, and that the end sector is unchanged. They should cover the cases of exactly 300, 150 and 149 sectors, and a lone short track (85 sectors gives a total of 750). They should check the full cue text, including the missing INDEX 00, and the TOC's ZERO lines and shortened or absent PREGAP. Finally, they should check EDC equivalence. Whatever calls `unpaddableTrack()` to refuse an unpaddable disc, and with which code, still needs a look on the caller's side.